A running self-test cannot be stopped partway. Once it starts, every step runs to the end even if the user asks to cancel, and the result cannot show that the run was cut short. The test should stop at a safe point when asked, skip the steps that remain, and report that it was interrupted, not that it passed or failed.

Today SelfTestSetup takes a confirm callback, which can stop the test once the chip's name is known, and a stepDone callback for each step as it ends. Nothing reaches the chip operations while they run, so a stop request from the user has nowhere to go. SelfTestResult records the chip, the steps and whether the test was declined, so a cut-short run probably looks like a failure or a pass. The chip operations elsewhere probably take an OperationProgress already, so I'll pass an optional pointer to one in the setup and give the result an interrupted flag next to declined. I'd rather do that than add another bool callback, because the operations can then stop at their own safe points without a new mechanism.

The pointer defaults to nullptr, and the runner has to treat that as "never stop". The runner still needs to check for a stop after each step and skip the rest. Passed() needs a look, so an interrupted run doesn't count as a pass. Tests should check three things: a stop requested mid-step sets interrupted and leaves later steps out of steps, stepDone still fires for the step that stopped, and a null progress runs every step.